Exporting a video to MP4 or MOV fails with a write error when its streams look compatible with the container but ffmpeg's muxer refuses to copy them as they are. The export should fall back to re-encoding those streams and succeed, so users get a file instead of an error.

Today planExport decides on stream copy purely from Media::conteneurAccepte. If every kept stream's codec passes that check, the arguments say "-c copy". The caller then runs ffmpeg once, and any failure becomes Erreur::ecriture. The check is a judgement in principle, though, and the muxer can still reject the streams. When it does, the user gets a write error for a file that re-encoding would have handled. I give Export a copie flag that records whether the plan copies. I also give planExport a copier parameter, defaulting to true so current callers keep working, that the copy path honours. When a run fails with copie set, the caller can remove the temporary output and ask for a re-encoding plan.

Errors of the lecture or sansSon kind must pass through untouched, because the source is at fault and a retry would not help. son and leger never copy, so they pass false for the flag and fail straight away. A test should make the copy attempt fail and then check three things: one retry happens with re-encoding arguments, a non-copy plan gets no second try, and a source read error is not turned into a write error.